The pitch-bend tests overlap and leave a gap. One test checks that bends reach all four layers, enabled or not, but only by counting calls. A separate test checks clamping to 14 bits, but only on the fixture's default layer. Nothing shows that a disabled layer actually gets the clamped values. Merge the two into one check: every layer, including a disabled one, receives bends clamped to 0–16383, with in-range values passed through unchanged.

Today EngineFansOutInOrderAndLeavesTheDroneAlone calls pitchBend(-5) and pitchBend(20000) and only asserts that the order recorder saw 8 entries. That proves fan-out to four layers twice, but not what value arrives. PitchBendIsClampedTo14Bits attaches a NoteLedger to layer() and checks 0, 16383 and 8192, but only on one layer, which is probably enabled. The "enabled or not" claim and the clamping claim are never tested together.

I'll fold the clamping test into the fan-out test rather than keep two partly redundant ones. I disable layerD, attach a NoteLedger to it, and send -5, 20000 and 8192 in a loop. Then I assert that the order count is 12 (three bends times four layers) and that D's ledger holds exactly three commands: 0, 16383 and 8192. That covers the low clamp, the high clamp and the untouched centre on a disabled layer. The ledger is created after the earlier note-on checks, so it only records the bends. I should make sure the ledger records pitch-bend commands with a value field, as the old test relied on. The panic and drone assertions after it stay as they are. Disabling D before panic should not matter, since panic clears every playing layer, but it is worth a look that playingLayers() still includes D.